When `lingquanctl status` runs just before a bell, it connects to the sound server at the moment the server is starting the bell's stream. That extra client is one more load at the worst time. A status asked shortly before a bell should hold off reading the sound server until the bell has begun.

Today gatherStatus reads the sound source right after probing the clock, whenever sources.sound is set, with no regard to timing. It already knows in.nextBell at that point, so it can tell how far off the next bell is. I'll give StatusSources an injectable wait callback. lingquanctl sleeps with QThread::msleep, and tests only record the call. Putting the delay in gatherStatus rather than in lingquanctl keeps the decision next to the data it depends on and makes it testable. The wait only happens when a callback is set and a next bell exists. The gap from now to nextBell must be from zero up to the "before" window, and the wait lasts that gap plus a short "after" margin.

Edge cases: a bell just past gives a negative gap and must not wait, and a bell far off must not wait either. The test should check that the sound server is read exactly once in every case. It should check the wait length for a bell one second ahead and 100 ms ahead, that no wait happens a minute early or just after, and that the wait comes before the read.